The plot export code and its tests have drifted from the project's formatting style, with wrapped calls, aggregate initialisers and argument lists laid out by hand. Please bring these files in line with the formatter's output so the next formatting check stays clean and later diffs show only real changes.

In SavePdf the page-size check breaks the QPageSize constructor across two lines inside the setPageSize call, aligned under its opening parenthesis. This is probably not the layout the formatter produces for that expression, since it prefers to break after setPageSize's parenthesis and keep the whole QPageSize construction on one continuation line. The same kind of drift shows up elsewhere: test case initialisers pack several trailing numbers onto one line, some QVERIFY2 calls run long, and some RunCli and AddCurve argument lists wrap differently from the formatter's choice.

This is purely a reformat. The millimetre conversion, the ExactMatch policy, the early return on failure and the zero margins all stay exactly as they are. I am not refactoring into a local variable, because that would be a real code change. No behaviour changes, so no new test is needed. The existing PDF page-size test and the formatting check should pass unchanged.